The free functions in the CSV export header still use PascalCase names: FormatIsoLocal, FormatScaled, CsvHeader, CsvRow, CsvGapLine, CsvTimeWritable and CsvTimeMayBeWritable. Other free functions in the service code that they sit beside are moving to lowerCamelCase, and class members here such as add already use it. Mixed naming makes call sites harder to read and review. I want these declarations, their definitions and every caller renamed to the lowerCamelCase form. Behaviour and output must stay exactly the same.

The header declares the export helpers in hq::service. Each one starts with a capital letter, but CsvRecordWriter's member add is lowerCamelCase, and the code it calls, such as the chart-file helpers, seriesSpecs and sampleFromStatus, is being renamed to lowerCamelCase at the same time. I rename each helper by lowering its first letter only. Signatures, parameter names and doc comments stay as they are, so every declaration still matches its definition. The templated add in the header calls csvTimeMayBeWritable inline, so the header itself has one call site to update as well as the declarations.

The helpers are only renamed. None of them changes what it does. I considered keeping the old names as deprecated forwarding wrappers, but every caller I know of is in this project: the definitions file, the archive export that calls csvHeader, csvGapLine and csvRow, and probably some tests. A clean rename in one step keeps the API smaller and avoids two names for one thing.

Outside the header, I update the definitions in the implementation file, including the internal calls in csvTimeWritable, addWithOffset, csvRow and csvGapLine. The archive exporter also uses csvHeader, csvGapLine and csvRow. That same file's sampleOfRow, forEachRow and exportCsv get lowercase names too, so I check that their declarations and callers follow. Any unit tests that call formatScaled or formatIsoLocal directly still need a look. No test needs new assertions. A successful build shows no old name is left, and the existing export tests should still pass unchanged. That confirms the header line, the row formatting and the gap lines are the same byte for byte.